The benchmark that times the phone-directory window builds its synthetic directory with a helper that lives only inside that one benchmark file. I now want to benchmark other phone features, such as printing a large directory, against the same generated data. The generator should be shared, so every phone benchmark builds an identical directory from one definition. The existing benchmark must keep producing the same records and behave as before.

Today `makeDirectory(path, n)` sits in this benchmark file. It first opens a `PhoneTable` on the path so the data and index files exist. It then opens the raw `engine::Table` and its index, and appends n records. FNAME and LNAME come from two small word lists, LNAME has the loop index appended, and COMPANY, HOME and a two-line ADDRESS are built from the index. RECID runs from 1 to n and NUMPHONE is 1. It returns false if any open or append fails and otherwise returns the close result. Because it is file-local, a second benchmark would have to copy it, and the copies would drift: different names or counts would make timings across benchmarks incomparable.

So I'll move the generator, unchanged in signature and output, into a shared bench header and include that here in place of `engine/engine.h`, which this file probably only needed for the generator. I still need to check that nothing else here uses the engine directly. In the shared location the static name tables and the function should live in a single definition, either inline or in one source file, so that two benchmarks linked together don't clash. The thing to pin down is that the existing benchmark still builds and reports against a directory with the same n records, the same field values and RECIDs 1..n.